The FAT recovery module can only read one volume at a time. It reaches that volume through a process-wide drive table and logical drive numbers, so a recovery and a preview of two different volumes, or two volumes of the same disk, cannot be read side by side. Each volume should be read independently over its own device, with nothing shared between volumes, and directories should be opened on a given volume directly.

Today f_opendir takes a path, looks up the registered FATFS through registered_volume, and open_directory calls mount_volume(&path, &fs) to resolve the logical drive from that path. It then builds an lfn_buffer_s just to check memory, strips a leading slash, and rejects anything below the root with FR_NO_PATH, because names are never looked up anyway. When no FATFS is registered it calls open_directory anyway, only to have mount_volume report the reason. All of this exists only to turn a path into a drive, and the drive table is exactly the shared state that stops several volumes from being read at once. With each volume carrying its own device, lock and mount state, the caller can simply hand over the FATFS.

So f_opendir will take a FATFS pointer and return FR_INVALID_OBJECT for a null one. It locks that volume's own mutex and calls open_directory(dj, fs). That function mounts with mount_volume(fs), sets sclust to 0, stamps the mount id and rewinds. The path parsing goes, and so does the FR_NO_PATH branch and the lfn buffer check; I should still make sure f_readdir reports FR_NOT_ENOUGH_CORE if the buffer fails. Callers and tests now pass the volume object and call unmount() to force a fresh mount. A test should cover three things: a null FATFS gives FR_INVALID_OBJECT, opening the root after unmount() lists the same entries as before, and two volumes can be opened at once without disturbing each other.